The port server has hooks for a monitoring file, but they do nothing. An operator who wants to watch a port from a metrics collector gets no file at all. The only choices are scraping the log or guessing whether jobs still get through. When the NETJOB_METRICS_DIR environment variable names a directory, each port should keep a file there that the collector can read. It should hold job and byte counts, failures by reason, when the last job and the last delivered job ended, whether the last job was delivered, and when the server started. Monitoring must never hold up printing or flood the port's log.

Today MetricsStart and MetricsJobEnded are empty. The job pump already includes metrics.h and probably reports each job's end through MetricsJobEnded with the byte count and a MetricsReason, but nothing is kept and nothing reaches disk. I mean to keep the counters in this module rather than in the pump, so the file says the same thing however the pump's logging changes. Each write renders every family anew in the text exposition format, with HELP and TYPE before the samples and a port label on each.

The pump calls MetricsJobEnded once per job, so that is when the file gets written. MetricsStart also writes once, so the file exists with zero counters and a start time before the first job. Readers must never see a half-written file. That rules out appending, and it rules out truncating and rewriting in place. I render into a fixed 8192-byte buffer and hand the whole text to os2ReplaceFile with mode 0644, so the collector's user can read it. If the render does not fit, the cut text is never written and the attempt counts as a failure with ERROR_BUFFER_OVERFLOW. With a port name of at most 79 characters that should not happen, but a truncated exposition would be worse than none.

The log must not flood. One Write failure logs an error with the mapped rc and its text. Later failures stay quiet, and the first success after them logs one note that the file is written again. Every theLog use checks for null, because MetricsStart may in principle run before the log exists. Failure never stops a job; MetricsJobEnded just returns.

Naming needs care. The file name comes from the port name. Anything other than letters, digits, '-', '_' and '.' becomes '_', so a name such as A/B or one with a blank still gives a single file ending in ".prom" that the collector's glob will match. The label keeps the real port name, escaping backslash, double quote and line feed. I join directory and name with "/" unless the directory already ends in '/' or '\\', so the logged path looks as the operator wrote it. If the joined path would not fit its 256-byte field, a cut path would name some other file. In that case I log "Metrics directory too long" and leave monitoring off. An unset or empty variable, or an empty port name, also leaves it off silently, though the start time is still recorded.

Two edge cases shape the gauges. netjob_last_job_delivered gets no sample before the first job, so an alert on 0 does not fire for a server that has not printed yet. The two timestamps read 0 until their event happens. A delivered job also moves lastDelivered. A failure increments its reason's counter, and a reason outside 1 to 4 is still counted as a job but not under any reason. Counters are uint64_t, printed through unsigned long long.

Outside this file, main calls MetricsStart(portName) after the printer-host check and before the stop handlers are installed. The tests should read the file back with a strict exposition parser. It should reject a TYPE before its HELP, a duplicate series, a non-numeric value or a missing final line feed. The tests should pin the start values and counting by each reason. They should cover 64-bit counters, the sanitized file name and the escaped label, a concurrent reader never seeing a torn file, and an unwritable directory costing exactly one log line. A real netjob run should keep the file correct through one delivered and one failed job.